The main window's value field only accepts a plain number today. Digits, one decimal separator and sometimes a minus sign get through, and every other key or paste is refused. That makes it impossible to type a time in colon form like "2:15" or a compound value like "5 ft 11 in" or "40°26′". The field should accept these while keeping the digit limits on each number. The calculator's display should stay plain.

Right now every key in a real field goes through FilterNumericKey, and every paste goes through FilterPastedText. Both treat the whole field text as one number. That is why a colon or a unit word is swallowed. It is also why a second number, such as the "11" in "5 ft 11", would run into the single-separator and digit-limit rules meant for the first. So I am adding a header declaration that describes what a field may hold: a minus flag, a colon flag, and a set of part characters. Alongside it go key and paste filters that take this description instead of the bare allowMinus bool. When neither colons nor part characters are allowed, they fall straight back to the old functions, so the calculator's behaviour should not change.

For keys, a colon stands only while fewer than two are present, and a part character stands anywhere. Any other key is judged within the number around the caret, so each number keeps one separator and its own limits. The separator must never count as a part character. For pastes, every character of the resulting text must be one that could be typed, the colon count must not exceed two, and each number is checked on its own. NumericKeyFilter then has to ask for the shape at every key. Tests should pin the third colon, a separator inside a second number, and per-number limit messages on paste.